The true-peak tests only check single sines and compare the result against a reference computed by the same kind of interpolation. Nothing checks true peak on a dense, bright signal whose real continuous peak is known independently, such as a master with many partials reaching high in the band. Such a signal is where inter-sample overs matter most. I want a test that builds this kind of signal at common sample rates and with several phase layouts. It should require the measured true peak to land within 0.01 dB of the signal's actual continuous maximum.

Right now the suite has a sine test that checks `cr::truePeak` reads about 1.0 and also matches `referenceTruePeak` exactly, plus a test that the result never falls below the sample-peak argument. Both use narrowband input. Matching `referenceTruePeak` only shows that two implementations agree. It does not show either one is close to the real peak between samples. A single sine also never stresses the interpolator with many components near the top of the band. That is where a short or poorly designed filter loses accuracy.

For ground truth I'll use a signal defined by a formula, so no interpolation is involved at all. I'll take 30 log-spaced partials from 40 Hz up to the smaller of 18 kHz and 0.41 of the rate, with amplitudes falling as 0.1/sqrt(k+1) and phases from an `std::mt19937` seeded per case. Each seed also adds `omega * seed / 4`, which shifts the sample grid by a further quarter sample, so the peak falls at different fractional positions. The amplitude sum stays a little under 1, so the float samples don't clip. I'll run 44.1, 48 and 96 kHz, three seeds each, a quarter second long, with samples computed from the formula at integer times and stored as float.

I must only search where `truePeak` actually interpolates, or the reference could pick up an edge peak the meter never sees. I'll bound the search from `cr::truePeakFirstCentre` to `n - cr::truePeakTailSamples + 1`. I still need to confirm those constants exist and mean exactly that, and to settle the +1 at the tail against the implementation. The search scans on a 1/16-sample grid, which is fine even at 0.41 of the rate, where the period is about 2.4 samples. It then refines by halving the step and moving toward larger values, down to 1e-9 sample, staying inside the bounds. The error is 20·log10 of the ratio of `truePeak` to the found maximum.

The test pins the error to within 0.01 dB in both directions, so both overshoot and undershoot fail. On failure it should print the rate, the seed and how far below the true peak the sample peak lies, which shows how hard that case was. I need `<random>` for the generator. If the current filter misses the tolerance on this signal, the interpolator itself has to change, and that's a separate question from the test.